The tests that drive the automatic programming cycle against the virtual Reader each build their own test world. That means their own station, port opening, set, record file and counter, plus their own helpers for decoding written carrier IDs and waiting on an unplugged adapter. The copies have already drifted: one set leaves logging off and others turn it on per test. I want these suites to stand on one shared setup and one shared set description, so a change to how a station starts is made once. The programming behaviour itself should not change.

The cycle test builds everything in its own fixture. SetUp starts the simulator, attaches the recording view, opens the port at 115200, and points the station at the temp directory with set name "Demo". UseSet fills a ParameterSet by hand: "46" in the first sixteen bytes and "2D" after them, carrier ID at offset 0 with length 3, TI type, pages 1 and 2 locked, and the record file in the directory. Logging stays off unless a test sets logEnabled itself, and three tests do. The journal test and the station-kill test repeat much of the same work in their own ways. Each starts a "Demo" counter station, reads the saved carrier ID back through LoadSet, and decodes "WD 1" lines into IDs. One decoder uses substr(5, 6) and the other walks indices 5 to 11. They do the same thing.

The root problem is duplication, not a bug. LockedCounterSet already exists and describes this exact set, with logging on and the record in dir/record.xml. The cycle test ignores it and rebuilds the set field by field. So I move StartCounterStation and WrittenIds into the header that holds LockedCounterSet. The journal test and the kill test then call them, and their private copies go. The cycle test gets a base fixture, AutomaticFixture, which owns the temp directory, working directory, clock, view, simulator, station, Press and Messages. It also gets a small reader-support header with a polling wait. That wait replaces the hand-written loop of up to 1000 sleeps of 5 ms while the test waits for PortLost.

I could also have made CycleTest call StartCounterStation, but it doesn't fit. The cycle test needs the Cont control disabled the way the window creates it. It needs Edit on pages 3 and 5 only, a max of 7 instead of 999, and a counter forced to 7. A fixture it can subclass keeps those overrides in UseSet on top of LockedCounterSet and leaves the rest shared. The failure message text for locking goes into shared support as a constant, since other suites probably check it too. The two page-write strings the cycle test used to keep locally probably need a shared home as well. I still have to check where those assertions pick them up.

There are edge cases. Because LockedCounterSet turns logging on, every cycle test now runs with logging on, including those that never asked for it. The explicit logEnabled lines become redundant and go. The counter and fix-data tests should tolerate a record file appearing, but I need to run them and confirm. The fixture uses a different set name, so the failure-step test has to look for "Carrier ID=8" in Line.ini rather than Demo.ini. ResponseTimeBase stays at 20 in the subclass.

In the journal test, NewStation simulates a restart. The old station has to be reset before the new one is built, or the new OpenPort may fail while the previous station still holds the port. StartCounterStation returns null in that case, and the test asserts on it. The csv path is set afterwards because LockedCounterSet does not set one. The journal test's own Source enum, MakeSet and UseNorvik go away with it. Its WrittenIds member becomes a thin Ids() over the shared function.

The tests should keep pinning down what they pinned before: the exact Reader command log and messages per failed step, and that only a written ID advances the counter and persists to the set file. Only a programmed transponder should gain its record row with its UID. An unplugged adapter must still stop the cycle with the "no longer available" message. The kill test must still issue no ID twice after a restart.